Emptying the Trash leaves behind any item whose name is not valid UTF-8, such as a file named with a Latin-1 "café". The same items are also left out of the Trash item count. The user sees "Empty Trash" report success, but those files stay on disk with their info files, and the count never includes them. Every entry in the Trash's files folder should be counted and removed, whatever bytes its name holds, and each removed item's .trashinfo file should go with it.

Today `listEntries` reads the raw names with `rawNames` and decodes each with `QFile::decodeName`. It keeps only the names that encode back to the same bytes. That is correct for callers that build paths from text, because a lossy name would point at a different entry. But `UserTrash::emptyFolder` and `countItems` use it too, so a non-UTF-8 name drops out before they ever see it. `emptyFolder` then builds `files + '/' + name` as a QString for `removeItem` and builds the info path the same way, so even a name that got through would only be handled if it came back through text unchanged.

I'll factor the opendir/rawNames/closedir part and the hidden-name filtering into `listNames`, which returns the raw bytes. `listEntries` becomes a thin decoder over it and behaves as before. For removal I want to stay in bytes end to end. Rather than encoding a path string, I'll add `removeEntryIn(dir, name, folders)`. It opens `dir` with O_DIRECTORY|O_NOFOLLOW, runs `fstatat` without following links, and calls `removeAt` on the parent fd. The name must be a single component, so I reject empty, ".", "..", and anything containing '/' or NUL with EINVAL. When `folders` is false a directory returns EISDIR. That replaces the entryExists/isDirectory check `emptyFolder` did before removing an info file, and makes the check at the same parent fd the removal uses.

The header needs `<vector>`, and `itemCount`'s doc should mention non-UTF-8 names. Tests need a layout helper that can create byte names like `%FF`. They should check that the count covers them, that emptying removes both the file and its info entry, and that the folder listings end up empty when checked by raw bytes.